The profile category names are written out twice: once in the profile menu and again in the command-line tool's profile listing. The second category should now be called "Common Video" instead of "Common 3GP/3G2". Both places must show the same captions, and a future rename should not let them drift apart.

Today the menu code defines kMenuGroupCaptions, an array of five strings, with a matching extern declaration next to kMenuGroupCount = 5 in the menu header. TProfileMenu::Build takes each group title from that array. The CLI file has its own CategoryCaption function. It keeps a static copy of the same five strings and returns "" for any index outside 0–4. Renaming one category means editing both copies, and nothing forces them to stay in step. I will move the captions into one shared catalogue header and use CategoryCaption(c) from it in both the menu and the CLI. kMenuGroupCount will then be defined as kCategoryCount, so the menu's group count follows the catalogue's count instead of a separate 5. I'm dropping the menu array rather than keeping it as an alias, so there is only one list of captions.

Other places also need the new name: the header comment listing the groups, the comment on the icon's category picture, and the tests. The menu test checks the five group texts and their object names "R0"–"R4". The CLI test checks that the first line of the profile list starts with "0\tCommon Video\t". The shared CategoryCaption still needs a look to confirm it keeps the empty-string result for out-of-range indices that the CLI version had.